When the X11 platform starts, the EWMH helper interns its own seven atoms over the XCB connection: one round trip at construction. The display object has already interned those same atoms along with the rest of the backend's atoms, so that trip is wasted and the same names are looked up twice. I want the helper to take atoms the caller already holds, so startup makes no extra round trip. Callers that have nothing interned, such as the convenience constructor that takes only a connection, should keep working as they do now.

Today the TEwmh constructor that takes a connection and a root window fills its seven atom members itself. It builds a table of name and member-pointer pairs, sends all the xcb_intern_atom requests, then waits on each reply, and stores XCB_ATOM_NONE when a reply is missing. TX11Platform builds the helper from the display's XCB connection and root. TX11Display already holds a TAtoms set that includes _NET_ACTIVE_WINDOW, _NET_FRAME_EXTENTS, _NET_WM_STATE, the three state atoms and _NET_SUPPORTING_WM_CHECK, so the helper's own lookup is a second fetch of values the process already has.

I'll add a plain struct holding the seven atoms, each defaulting to XCB_ATOM_NONE, and a constructor that copies those values into the members. The existing two-argument constructor stays and delegates to that one with the result of a static InternAtoms, so the batching logic lives in one place. Its member pointers then point into the struct instead of TEwmh, and it uses the Connection parameter because Conn isn't set yet. The defaults move off the class members onto the struct, since every constructor now initialises the members. I considered having TEwmh take the whole TAtoms, but that would tie the plain-XCB helper to the Xlib backend's type. A small struct of its own keeps the helper independent.

At the call site in TX11Platform I convert each Xlib Atom to xcb_atom_t and pass them in the struct's field order, which must match exactly. A swapped field would compile cleanly and silently send the wrong atom. A test should check that both construction routes give the same atom values on a live connection, and that a default struct leaves every atom at XCB_ATOM_NONE.